Stage 2 hands over to stage 3 by calling `LoadStage3Assets` directly. That loader belongs to stage 3, so stage 2's code reaches into another stage. The stage loaders are moving out of the shared assets module and into their own stages. Stage 2 should still load stage 3 when the stage is cleared, but it should do so through the shell and not depend on stage 3's code.

Today, at the end of `RunStage2`, stage 2 passes `LoadStage3Assets` to `HandOverAtStageClear` along with `Stage3`. That only works while the assets header declares every stage's loader. The assets header is being reworked. Each stage will define its own loader beside its code, and scenes that load another folder's assets will go through `LoadSceneAssets` in game/core/upcalls.h. Once that happens, stage 2 can no longer name stage 3's loader without including stage 3, and stages are not meant to include one another. Including stage 3's face header would work, but it would couple the stages. What I want instead is a small file-local function in the anonymous namespace. It takes the same `bossFightOnly` int and forwards to `LoadSceneAssets(Stage3, bossFightOnly)`, so its signature matches what `HandOverAtStageClear` expects.

Stages 1, 3 and 4 get the same treatment in their own files. The controls header has also moved from core to engine, so its include path changes here too. I need to check that `LoadSceneAssets` sends `Stage3` to the loader stage 3 now defines, and that it passes `bossFightOnly` through unchanged. A test should clear stage 2 and confirm that stage 3's assets load, both for the full stage and for the boss fight alone.